The file helpers for writing, syncing and moving files report failure by returning an error string, and an empty string means success. Every caller has to remember to check for emptiness. That convention is easy to get backwards, and it reads poorly at the call site. The helpers should return a real success-or-failure result that still carries the reason. The updater's writes and syncs should then read naturally and keep their existing error messages.

In the updater, fetchAndReport writes the update descriptor with core::writeAll and keeps the returned QString. If the open fails it uses file.errorString() instead, and it treats any non-empty text as failure. On failure it removes the partial file and sets an info message. installUpdate does the same with core::syncToDisk after getToFile: it cancels the save and throws. The core helpers are switching to return a core::Status, which tests true on success and gives the reason through why(). So each caller here has to switch too. The open-failure branch of the ternary must wrap file.errorString() in Status::failure so both arms have the same type. The messages keep the same format, with why() taking the place of the raw string. A string that happened to be empty on failure would no longer count as success, which is the point of the change.

The other callers change the same way: the transfer's store lambda, the zip writer's callback and close, and the mod-site capture's moves and syncs. A test should pin down that a failed open or write still removes the descriptor and reports the reason text. It should also check that a failed sync still cancels the save and throws with the same wording.